The coin sparkle sheet is treated as a pickup today. It is drawn with the pickup outline and yellow cross, so it reads as something the player can collect, though it is only the shine around coins and is never taken. It should be classed and drawn as faint decoration instead. The world medal should also stop looking like a stage coin.

In the rules table, "sparkle" sits among the pickups as SHEET_FAMILY_PICKUP with SHAPE_GLINT and -1 in its last field. The pickup painter's glint fills the whole cell with the SHEET_PICKUP_OUTLINE colour, then lays a yellow cross and a SHINE square over it, so the sparkle looks like a pickup. The simplest fix is to move the rule into the decor group as SHEET_FAMILY_DECOR with a value of 50. Other decor rules use that field with 100 to 200, so I take it to be a faintness level, though I still need to confirm what it means. I move SHAPE_GLINT in the enum from the pickup block to the decor block, between SPECK and DROP. I could keep the pickup glint and only change its family, but then it would keep the outline look and end up in the wrong painter.

Moving the rule has a risk. If matching goes by substring and first match wins, the new position could let a different rule claim "sparkle" first. The entries between its old and new positions need checking for that. paint_decor needs a SHAPE_GLINT case. The new glint draws a pale cross in the base colour with a white centre and no outline, and the old pickup glint and its case go away. Separately, the medal's star becomes a raised ring with a centre boss so it no longer looks like a stage coin. A test should pin that "sparkle" resolves to the decor family with SHAPE_GLINT, and that the enum reorder leaves nothing depending on the old numbering.